Once a font file is not found, the font manager never looks for it again, so a font that arrives later (for example, by download) stays unusable until restart. Missing files should be retried on the next request. Damaged files should still not be re-read every frame. The stored-versus-requested size check should also be correct.

Today `CKVQFontMgr::Load` puts every failed name and size into `failed_` before it looks at why the load failed. A `kNotFound` result is therefore remembered forever, just like a damaged record. I want to record only the non-`kNotFound` failures, because those cannot fix themselves. For a missing file, Load should report it and return null, and leave the next call free to try again. That next call calls `notices::ReportMissing` again. I still need to check whether that function repeats its notice or only shows it once.

The entry also reads `font->requestedSize` as the stored size. Creating the platform font assigns `requestedSize = size`, so after a load with a size override it probably holds the override, not what the file recorded. Then the "exact" flag is always true. So I read the size captured while the record was transferred, through the new `GetStoredSize`.

Tests should cover four cases. A missing font loads once the file appears. A damaged file is opened only once. A size that differs from the stored size is marked inexact. A size of zero or less falls back to the stored size.